When the OBS window and segment counts fit the 32-bit array routines but the machine cannot supply the work storage, the plugin should refuse the run. It should show "Not enough memory for the OBS work storage!" and leave the output as an unchanged copy of the input. No end-to-end test covers this today. The workspace unit test also mixes a fixed count limit with a result that depends on the machine's memory. Both should be checked in a way that gives the same result on every machine.

The existing run test, WorkStorageBeyondTheArrayRoutines, only covers the refusal caused by counts that are too large. The memory refusal is harder to trigger, because real allocation failure depends on the machine. My plan is to cap the host's address space at 1 GB with an "address-space-limit 1000000000" line in the script. Then I ask for 300 windows of half a million samples, which need about 3 GB. The run should refuse before it allocates anything. It should end with exit status 0 and "execute -> true", its last report should be the not-enough-memory message, and the output should stay byte-identical to the input. I still need to check that the host harness understands that script directive, and probably add it if it does not. The address sanitizer reserves far more address space than 1 GB by itself, so under it the test has to skip. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I turn the clang check into a flag that defaults to 0 and test it together with the GCC macro.

In the unit test, checkObsWorkspace(46340, 1) can only be asserted as "not CountsTooLarge" today, because 68 GB may or may not be available. I want the pure count check separated out so the exact limits can be pinned down. These are 46340 against 46341 for A*A, 214 × 10034970 against 10034971 for A*L, and zero counts failing. checkObsWorkspace keeps its Fits and CountsTooLarge cases.